Opening a large register from an older version silently migrates it and builds search indexes first, which can take a long time. The GUI and the command line then seem to hang. Users should see that the register is being updated and how far along it is.

Today Register::open runs Schema::migrate(db) and reports nothing until it returns. On a big, older register the index building can take a noticeable time, and both the app start and CliContext::openRegister just wait. I want open to take an optional progress callback and hand it to migrate. Each migration step then reports its zero-based index and the total, in order. The callback defaults to empty, so existing callers keep compiling. The CLI prints a localized "step n of m" line only after a second has passed, so small registers stay quiet. main switches to a helper that shows progress in a window, and that helper still needs writing. I prefer a callback over letting the store talk to the UI, because the store should stay free of GUI and console concerns.

The test in olderRegisterGetsIndexesThatStayExact should pin down that reopening an old register reports more than one step. The number of reports has to equal the total, and the indexes have to run 0, 1, 2 in order. A second open of the now up-to-date register must not call the callback at all, so nothing is shown when there is nothing to do. The connection has to be closed before that second open. The exactness checks then run as before.